The unit tests for the guest C library spend effort on behaviour that the fuzz targets already compare against the host's C library. Examples are ordinary scanf, printf, strtoul and strtok cases, and the growth-failure and partial-write cases of memory streams and puts. Each behaviour is pinned in two places, so a change to it means editing tests in both. The hand-written tables and cases should keep only the library's own rules and the edges. Where a case is left to a fuzz target or sweep, a short comment should say which one.

In this file, FailedGrowthKeepsEverything writes 200 bytes into a memory stream. It then makes a single malloc that leaves fewer than 512 bytes, and checks that a 100-byte write fails with -1 and errno ENOMEM. Beyond that it checks more. It snapshots the file record plus eight bytes of the stream's variables and checks that an fprintf also fails and that the snapshot is unchanged. Then it checks that a small fputs still fits in 256 and that the content is the held bytes plus "small". That is exactly what the failure sweep covers for every amount of room the heap may have. Checking it at one room value here only duplicates the sweep. StreamWriter's loop over puts failing on the text or on the newline is the same kind of thing, presumably also within reach of the fault-injection sweep. I still need to confirm that the sweep actually drives puts.

I am keeping the parts that are this file's own. The failed write still returns k_minus_one and sets errno to k_enomem. The wrap checks stay: the NUL not fitting, 2^31 + 1, the space needed wrapping, and doubling wrapping. The partial-write loop in StreamWriter stays too. The held string collapses into an inline literal, since nothing reads it back afterwards. I add a one-line comment saying the failure sweep owns what a failed growth keeps. A reader looking for that coverage should find a pointer, not a silent gap.

The same reasoning applies to the sibling test files. Their plain cases are dropped because the scan, format and convert fuzz targets compare them against the host. Only library-specific rules and edges stay in their tables. The tests that remain should still pin the ENOMEM return and errno, and the wrapping sizes that must fail before allocating.